Documents can now name more than one bibliography file, and each can be read as a specific format. The language server's bibliography details cache still works with a single file chosen one way. When a document uses several files, hover and go-to-definition see only part of the entries, and they cannot tell which file holds a given entry. Details should cover every file the document uses, as one index where the first entry for a key wins. The server should also be able to say which file each entry comes from.

Today `BibliographyDetailsCache::load` takes only a path. It reuses a cached `Entry` whenever the file's identity is unchanged, otherwise it calls `cite::load_details(file)` and builds one `BibliographyIndex`. `lookup` passes that loader to `lookup_bibliography`. It returns the index and the trace, so the result always describes a single file. The shared lookup now calls its loader with a `cite::Readers` value and merges results through an `append_entries` hook, which the key cache now provides as well. The details cache has to follow both.

The readers become part of what is cached. `Entry` stores them, and a hit needs both the same identity and the same readers, so a path read first as JSON-or-BibTeX and later under another reader is read again rather than served stale. For merging, `Loaded` gets an `append` that records where each file's entries start, then concatenates the entries and rebuilds the index with `index_bibliography`. I expect that rebuild keeps the first entry of a duplicate key, which I should confirm. An alternative is a list of separate indexes searched in turn, but that would make every caller of `index` care about multiple files. Rebuilding copies entries on each append, which is acceptable because documents list only a few files. If the running index is null, the incoming one is taken as is. If the incoming one is null, only the file offset is recorded.

`DocumentBibliography` carries the `files` list, and `file_of` maps an entry pointer back to its file. It computes the entry's position from `index->entries.data()` and picks the last recorded start that is not greater than that position. A file that contributed no entries records the same start as the next file, and the later record wins, which is correct. With no list, as for a single file, it falls back to the last load in the trace. The pointer must come from this same index, and callers need a look to make sure it does.

Tests should check that entries from a second file report that file, that a duplicate key resolves to the first file's entry, that an empty file in the middle does not steal entries, and that changing readers forces a reread.